Every settings load reads the stored entry from the user-defaults database again, even when nothing has changed, which is wasted work on a hot path. Readers need a cheap way to learn whether anything in the store may have changed since they last looked: writes from this process, from other store objects, or from other processes. Then they can keep what they decoded until it goes stale.

Today the settings loader calls dataForKey on every load and compares the cipher bytes with the ones it parsed last time. That saves the decrypt and parse, but never the read itself. UserDefaults has no way to tell a caller that the database is unchanged without reading values. SQLite's PRAGMA data_version is cheap and changes when another connection commits. It does not change for commits on our own connection, so I also need my own counter, bumped under m_mutex in write, removeObjectForKey and closeDatabase, since a reopened or in-memory database makes earlier reads stale. data_version values from different connections are probably not comparable, so the stamp also carries a per-object id from an atomic counter. I prepare the pragma alongside the other statements and finalize it in closeDatabase. When that statement is missing, the version stays at -1.

The settings loader takes the stamp before reading, so a change that lands during the read makes the next load read again. After its own save, the loader drops the stamp rather than taking a fresh one, which would hide a write by another connection in between. Tests should pin down that the stamp stays equal with no writes, and that it changes after a set or remove through the same object and after a commit by a second object on the same file.